The settings file can only hold characters from Windows-1250. When someone picks a dictionary whose path contains a character outside that set, the dictionary opens now, but the path cannot be saved, and the next start quietly opens a different dictionary. The user should be told this once for each such path. The message should be in the program's Hungarian UI and should not repeat every time the same path is chosen again. Separately, the window's own size, position, maximized state and start tab should be owned by the main window, not by the application-wide state.

Today LoadSettings reads the FoAblak section into m_state: it builds NormalBounds from Bal, Teto, Szel and Mag (defaults 100, 100, 500, 300), reads Max into WindowMaximized, and reads AktFul into StartPageIndex. SaveSettings writes the bounds and the Max flag back from the same struct, and writes AktFul from pcFo->currentIndex(). AppState describes itself as the state the parts of the program share. Yet these three fields are only ever touched by the main window, in LoadSettings, SaveSettings, FormShow, tmrMeretezTimer and applyStoredBounds. I want to move them into a separate WindowPlacement member, m_placement, that the window owns. AppState then keeps only what the store and the features need and can drop its QRect include. A const placement() accessor gives tests read-only access without handing out the mutable struct. Every reader and writer of these fields has to switch over together, in this file and in the window's other source file.

The path problem comes from the settings file's encoding. The dictionary paths saved under the Szotar section cannot hold characters outside Windows-1250, so such a path is lost on save and the next run falls back to another dictionary without any explanation. I don't want to block opening the dictionary. It works for this run, and the message should say exactly that: it opens now, and a different one opens next time. So I'm adding checkStorablePath, which calls cp1250::canEncode. It returns true quietly when the path fits. Otherwise it shows a ShowInfo message that includes the path, and returns false so the caller knows the path will not survive a restart. The callers, wherever a dictionary path is chosen or reopened, still need to be wired up and checked.

Switching the settings file to UTF-8 would also solve this, but it changes the on-disk format that existing files and possibly other readers depend on. Warning the user is the smaller and more honest step.

The same path can come back through more than one route, for example a tab change and a reopen, so a naive check would nag. I keep the last path I warned about in m_unstorablePathTold and skip the message when it matches. This only remembers one path. If the user picks path A, then B, then A again, A gets a second warning. That seems acceptable, because the user actively chose a different problem path in between. Paths that encode fine never touch the remembered value.

Tests should pin down two things. First, that placement survives a maximized close: after the timer records normal bounds and the window is maximized, a restart must report WindowMaximized, still hold the earlier normal bounds, and restore that size on showNormal. Second, that restoring defaults removes the ini file and the next start has bounds 100, 100, 500, 300 and tab 0. For the path check, choosing a path with a non-Windows-1250 character should produce exactly one message, and choosing it again should produce none. A plain Windows-1250 path, including Hungarian accented letters, should never produce one.